When a cell keeps the focus and its text changes, redrawing it leaves the old text showing, because the new text is drawn over it. This happens, for example, when the task view replaces a typed duration with its formatted form while the cursor stays on that cell, and the result is garbled digits. Redrawing the focus cell should clear it to its background before the new text appears.

As far as I can tell, RedrawCell handles the focus cell differently from other cells. It draws only the focus frame and the text and does not erase the cell first. For other cells, RedrawCell already erases the cell and draws its own lines. The problem became visible once the task view began rewriting a cell right after an edit (the duration becomes its "个工作日" form and is redrawn at once) while focus stays on that cell. I plan to make the focus path fill the whole cell rectangle with the text background before it draws the frame and text. I prefer this to invalidating a larger area, because RedrawCell paints directly and other callers probably rely on it painting immediately.

The test should use a 5×5 grid with text background RGB(3,3,3). It sets "4" at (2,2), moves focus there, sets "6", and calls RedrawCell. It then requires a FillRect in that color that covers both inner corners of the cell, (101,41) and (148,58), so the whole cell is cleared and not just the extent of the text. That fill must come before the Text op for "6".